The header comment on the dialog programs' SIGINT/SIGTERM handling names only Ctrl-C, `kill` and the desktop session ending. That reads as if it applies the same way everywhere. On Windows a windowed program has no console, so only a program started from a console gets these requests. The comment should say this accurately for each platform.

The comment at the top of this header says SIGINT and SIGTERM come from Ctrl-C, `kill`, or the desktop session ending. It then describes the orderly end. The event loop notices the first request. The link ends any running operation as a line failure would. Any open question or file dialog is cancelled. The main dialog closes as it would on its own, so settings are saved and the port's old line settings are restored. A second request restores the port and exits at once. Nothing in that sequence is wrong. The problem is where the requests come from: "the desktop session ending" is true on Linux, but on Windows these signals come from console events, and a windowed program only has them if it was started from a console.

I am changing only the comment. I am naming the source per platform, with Linux for the session end and Windows console events only for console-started programs, and re-wrapping the text. The include lines and the declarations below stay as they are. Whether the Windows implementation actually hooks console control events still needs a look elsewhere. This comment documents behaviour and does not enforce it.